The order list is getting a thumbnail of each photo, and users must be able to switch thumbnails off. That choice has to survive a restart. Settings files written before this option existed should show thumbnails, since on is the default.

Right now the settings store reads and writes every field of TInstellingen in the same way. Each read is wrapped in guarded with a key, a default and, for integers, bounds. Booleans go through readBool and writeBool, and the tests show those store them as 0 or 1. MiniaturenTonen is a new field whose default is true, but the store knows nothing about it. Whatever the user sets in the dialog would be lost, and the main form would always show thumbnails after a restart. So I follow the SpeedUp pattern with a "Thumbnails" key. The read goes inside guarded with a default of true, so an older file that lacks the key still shows them, and the write goes next to the others.

The test needs to check three things. The file contains "Thumbnails=1" by default. Removing the key and reading again gives true, even when the field was false before the read. Writing false and reading it back gives false.